The select-item hint tests repeat cases that other suites probably already exercise, such as columns literally named *, FROM inside a string literal, and a statement that is not a SELECT. Each behaviour should be pinned in one place so the unit tests stay small and easy to maintain.

The hints data table currently has four rows. One covers blanks, qualifiers, lower case, COUNT(*) and brackets. One covers quoted and bracketed columns named *, next to an alias literal containing "FROM", expecting SUM over t."*", None, then MAX over [*]. One covers expressions, a comma inside a call and empty delimited names. The last is an UPDATE that should yield an empty list. Alongside this, I am trimming sibling suites wherever a case already runs end to end, through the TDS test server, the bad-input report or the fuzz corpus replay. I want the same rule here, and the two rows that are probably duplicated are the * columns with the literal, and the non-SELECT.

Before dropping them, I still need to check that those paths really produce these hints. In particular, a column named * must not be taken for COUNT(*), a FROM inside a literal must not end the select list, and an UPDATE must yield no hints. The remaining rows still cover the count-star flag, bracketed names, expressions that give None, and empty delimited names. The hints() test function itself stays as it is.